Several Windows code paths own raw OS handles and memory and release them by hand. The disk device I/O wrapper does this with CloseHandle in a destructor, and other places do it with ad hoc classes or explicit CloseHandle, LocalFree, CoTaskMemFree and SetupDiDestroyDeviceInfoList calls. The invalid-handle test is repeated at each site, and a missed release on an early return would leak. We want ownership and release of these resources handled the same way everywhere, so cleanup happens on every exit path and the validity checks stop drifting apart.

Today Win32Device stores a bare HANDLE, calls CloseHandle in its destructor, and deletes copying by hand. Win32DeviceOpener::open calls CreateFileW and checks the result against both INVALID_HANDLE_VALUE and nullptr. Only then does it pass the raw handle to make_unique. This works, but it is one more private version of the same pattern. The CPU temperature code keeps its own FileHandle class, and the disk enumeration and file-reading code close handles by hand on each return path. Nothing makes these sites consistent with each other.

I want to use the shared owners in util/handle_win32.h, KernelHandle in this file. Win32Device then holds a KernelHandle moved in through its constructor. Its destructor and deleted copy operations go away because the member owns the handle, and io_control uses handle_.get(). In open, the CreateFileW result goes straight into a KernelHandle and the failure check becomes !h. GetLastError still runs right after that check, so the reported error code stays as it is now. I rely on KernelHandle treating both INVALID_HANDLE_VALUE and null as invalid. That is worth confirming, because CreateFileW reports failure with INVALID_HANDLE_VALUE and the old check tested both values. I prefer the shared type over keeping the hand-written destructor here, since one owner type gives every file the same close semantics. Win32Device also becomes move-only through its member rather than through deletions I have to remember to write.

The same conversion goes to the other callers. The temperature code uses KernelHandle and LocalMemory, the device tree uses DeviceInfoSet, and the file reader uses CoTaskMemory. Tests should pin down three things. Opening a missing path returns no device and a nonzero last_error. A successful open yields a device whose io_control reaches the handle. Destroying the device closes the handle exactly once.